After edits, there is no way to tell where a range of the current text sits in the text as it was loaded. Anything that must point back into the original source loses track once edits have shifted or replaced text. Such a range should map back to its place in the loaded text. A range that falls inside edited text should map to the text that edit replaced.

FunctionArray keeps one history step per change, and each step holds inverse edits. An inverse edit is a range in the text after that step, paired with the text it replaced. That is all the undo needs, and it is also enough to walk a position backwards. So I map a range through the steps from newest to oldest instead of keeping a separate offset table that would have to stay in sync with apply and undo. For each step I handle one position at a time. Edits that end at or before the position add their size difference to a running shift. The loop stops at the first edit that ends after the position. This relies on the inverse edits being sorted and not overlapping, which I should confirm. A position strictly inside an edit maps to the start of the replaced text for a range start, and to its end for a range end. So a range touching edited text widens to cover everything that edit replaced, which is what the header comment promises.

Tests should cover edits before, after and straddling the range, and a range exactly at an edit boundary. They should also cover an empty range inside an edit, which should widen to the replaced text. Several stacked steps should be tested, and an undo that shortens m_history should be checked to change the mapping.